Building the cash flow matrix allocates on every run, even when the caller passes in a matrix it already holds at the right size. The matrix is zeroed in full, a temporary is built for the pre-land result, and each tax kernel returns a fresh matrix that is then copied into its column. In tight loops over many studies, this allocation and copying is wasted work. I want a run to reuse the caller's matrix with no allocation and no full zeroing. It must give exactly the same cash flow and NPV as a fresh matrix, whatever the reused matrix held before.

Today MontarFluxoCaixa resizes the matrix only when its shape differs, which is fine, but then calls setZero on the whole thing. It relies on that zeroing in three places. CopiarColuna returns early when the series lacks the column and otherwise writes only the series' own rows. SomarValoresEtapas accumulates with += into the column. ColocarColuna copies a kernel's result over as many rows as the result has, so a 1 x 1 refusal fills only row 0. On top of that, resultadoAntesTerreno is a freshly allocated MatrixXd, and CalcPisCofins, CalcIrpjCsllLucroReal, CalcIrpjCsllLucroPresumido, CalcTributosRet and CalcTributosRegime each return a new matrix.

If I drop the global setZero, every column has to be fully written by its own producer, or stale data from an earlier run leaks into it. So CopiarColuna has to zero the whole column when the series lacks it, and zero the tail below the series' rows. SomarValoresEtapas has to zero its column before accumulating, since += on garbage would carry it forward. Zeroing one column at a time is cheaper than zeroing the matrix only where a column isn't otherwise written, and it keeps the invariant local: each helper owns its column completely.

For the tax kernels, the header now has overloads that write into a caller-held Ref<VectorXd> and return a bool. A refusal zeroes the output column instead of returning a 1 x 1 result. That removes ColocarColuna entirely, and with it the odd case where only row 0 got a value. I'll call those overloads with fluxo.col(...) as the output. The header states that the output must not overlap any input, so I need to check the aliasing. Each output column differs from every column passed as input in the same call, so that holds.

The pre-land result needs a home that isn't a heap temporary. FcFcoSemTerreno is written later anyway, as the operating cash flow, and nothing reads it between the tax block and that assignment. So I can park EBITDA plus land payment there, pass it to CalcIrpjCsllLucroReal, and let the later assignment overwrite it. I'll leave a comment saying so, because someone reading the column's use in the tax call might otherwise be puzzled. The alternative, a thread_local scratch vector, would work too, but it adds state that the matrix already provides for free.

Edge cases include series shorter than the matrix, missing columns, and the kernels refusing. A refusal happens, for instance, with a study date the IRPJ kernels reject. In that case the lucro real and presumido columns must come out all zero rather than holding whatever was there before. Every other column computed from whole-column expressions (receita líquida, EBITDA and so on) overwrites fully, so it needs no change. I should still confirm that any column not mentioned in the visible part of the function is also assigned whole.

The test should fill a reused matrix with NaN, run the builder, and compare the result with a run on a new matrix. It should require the same NPV, an all-finite result and exact equality, for every regime. It should also cover a negative study date that makes the tax kernels refuse, where the lucro real and lucro presumido columns must have zero norm. NaN is the right poison because any cell left unwritten fails the equality check, since NaN never compares equal, and it also fails allFinite.